Printing in short-edge duplex with columns holds front columns in part files and places them on the back later. Today that bookkeeping is split between the output module and the engine, and a part file that cannot be created ends the program from deep inside the output code. A part file that disappears before it is placed may not be caught, and a held column that lay before the page range may still print when placed. I want every such failure named, all printer output stopped, and the run ended cleanly by the driver. Placements must match what was actually held.

Right now EngineState carries only three spooling flags: spoolWriting, spoolReading and spoolFlushing. The spool rule lives as a file-local applySpoolRule in the title renderer. The count of held columns and the opening and placing of the files sit in the output module, which the header comment says the engine state is also shared with. When creating a spool file fails, the run simply ends there, naming the file. The engine has no record of which parts of a held column were written, or whether that column was outside the page range. So placement cannot tell a missing header part that was never written from a part file that was lost, and it cannot suppress a column the range had dropped.

I'm moving the held-column logic into the engine, in held_columns.cpp. It gets applySpoolRule, spoolSwitch and spoolFlush, and EngineState gains heldColumns plus two per-back-position tables, partsWritten and heldBeforeRange, indexed 1..5. The output module keeps only the part files themselves. It records a spool failure instead of exiting, and once that is set outputPasses and writeOutput let nothing through. I prefer this to keeping a noreturn failure in the output module, because the run driver is now the one place that reports failures and picks the exit status. Ending from there also lets the private directory be cleaned up on the way out.

The edge cases are in the bookkeeping. A held column's part goes to position columnsPerPage - heldColumns, so heldColumns must stay within 0..columnsPerPage - 1. partsWritten uses bit 0 for title, 1 for header and 2 for text, so only a part that was written is required at placement; its absence is a failure, while an unwritten part is simply skipped. heldBeforeRange drives setReplayDropped so the placed column's frame, title, header and text are all dropped. spoolFlush ejects the front, leaves back positions with no held column empty, places the held ones in mirror order, and does nothing after a failure. composeFile must stop reading once spoolFailed is set.

Elsewhere, the title renderer loses its applySpoolRule, and the output header's spoolFileCount, outputFailed and failWriteOutput go. The run driver gains the reporting. The tests should check that a part file blocked at create time and one removed before it is read back both record a failure that names the file. They should also check that nothing written afterwards reaches the output, and that heldColumns counts the held columns.